Two things about saving can mislead the user. First, after "Seguir editando" merges the window's edits onto a workbook that changed on disk, the conflict alert appears right away and says the window's values won. It does not say whether those values actually reached the workbook, and the save that follows may fail, for example in a read-only folder. The alert should wait until that save has ended and say whether it worked. Second, a workbook whose managed sheets hold things a save does not keep, such as sheet code names used by macros, loses them silently on the first save. The user should be told beforehand, sheet by sheet, and told that the backup and history keep the current file.

Today `mergeExternalChange` replaces the document with the merged study and calls `onMergeConflicts` straight away with the conflicts. Only after that does it call `save()` when the document is dirty, or cancel the pending autosave when it is not. So the alert is raised before anything is written, and it cannot say whether the window's values are in the file. The save runs on the git queue and reports back through `finishSave` on the UI thread. That is where the outcome is known.

My plan is to hold the conflicts in a member, `conflictsToTell_`, and tell them from `finishSave`. The callback gains a second argument: nothing when the save wrote the merged study, or the failure message (`messageOf(error)`) when it did not. The catch is ordering. A save may already be in flight when the merge happens, and that save writes the study from before the merge, so its outcome says nothing about the merged values. I add a `merges_` counter that increments on each merge and is stamped onto the pending conflicts. `persist` captures the counter at the start, and `finishSave` only tells the conflicts when their merge number is at or below the captured value. I prefer this to flagging "next save" because a flag cannot tell a stale in-flight save from the right one. If the merged document is clean, nothing gets written, and I tell the conflicts immediately with no failure.

Some edge cases need care. A closing window asks nothing, so I reset the pending conflicts on each merge and only store new ones when `closings_ == 0`. `finishSave` checks `closings_` again before telling. A second merge replaces the first's conflicts. That is acceptable because the newer merge describes what the window now holds. The callback signature changes, so every existing assignment must take the new parameter, including the end-to-end test's lambda.

For lost content, the environment probably needs a `saveDrops(url)` that reports, sheet by sheet, what the managed sheets hold that a rewrite does not keep. I still need to look at the storage side for that. `checkSaveBlocker` already asks the environment on the background executor for `saveBlocker`, so I ask for `saveDrops` alongside it. Each call gets its own try/catch, since an unreadable workbook is the load's concern. On the UI thread I wrap the lines in a Spanish message. It explains that DICCIONARIO, CATALOGOS and PACIENTES_WIDE are rewritten with values only, and that the backup and history keep the file as it is now.

That message goes through a small `setSaveDrops` that only fires `onSaveDrops` when the text changes, so a reload does not repeat it. A successful save in `finishSave` clears it to nothing, because by then the content really is gone. I also restructure the blocker branch so that its early return no longer skips the drops update. A `saveDrops()` accessor goes in the header.

The tests should pin down three things. First, the conflict alert arrives exactly once, after one save has run. Second, for a folder that accepts the save, the failure is empty, the stored value is the window's and the document is clean. For a read-only folder, the failure equals the status's failure message and the document stays dirty. Third, end to end, a plain created workbook reports no drops, and a macro fixture reports the code-name lines per sheet.